The simulator test suite has a test that runs the pid, kaskade and aufheizkurve cases at the largest chart size (--n 32767) and checks the row count and the last row. It ties the suite to that exact upper limit and takes long to run. Drop it so the suite no longer fixes that maximum.

Right now `laengste_laeufe` in `test_sim` loops over three invocations: "pid 50 17 20 5", "kaskade 50 1.6 40 10 30 10 10" and "aufheizkurve". Each gets "--n 32767" appended. It splits stdout on newlines, skipping empty parts, and expects exactly 32768 lines. That is probably a header plus the 32767 numbered rows the comment mentions. It also requires the last line to start with "32767," and to contain no "n", which is a rough way to rule out nan or inf. So the test pins both the size ceiling and the output format at that ceiling, and it produces three large outputs on every run.

I am removing the whole slot rather than shrinking its --n value. A smaller run would no longer test what the comment promises, the largest chart size. Other checks, such as the `kritisch` case with a missing CSV returning status 2, stay as they are. The limit on --n probably lives in the argument handling, and any remaining mention of 32767 there or in documentation still needs a look so nothing still claims it is covered by a test.